Some lines in the controls test host are very long. The CreateWindowExA calls for the host window and for the child controls run far past the usual line width, so they are hard to read and review. The same kind of overlong lines appears in other test or benchmark sources. Wrap these lines to fit the project's line width. Behaviour must stay exactly the same.

The Host struct creates its top-level window with one CreateWindowExA call: class atom, "host" title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, position and size, then null parent and menu, the module handle and a null param, all on one line. Child builds controls the same way, and its HMENU cast for the id makes that line even longer. Nothing is wrong at runtime. The lines are simply too wide to read comfortably in a side-by-side diff or a narrow editor. The benchmark-style main elsewhere has the same issue with its list-view creation, a column-insert loop and a long print condition, so I'm wrapping those too for consistency.

I'll break each call after a natural argument group, after the geometry or after the parent hwnd, and align the continuation with the opening parenthesis, the way a formatter with a column limit would. I won't restructure anything or add helpers, because this is a layout-only change. Argument order and values must stay identical, so the existing tests should behave exactly as before. There is nothing new to pin down beyond the build still succeeding.